A freshly generated Quorlin.ini now carries three newer [Settings] entries, HotKeyModifier, MediaKeys and PanelClick, with their comment blocks. Saving rewrites them into every user's file even when the user never touched them. The file's long-standing format should stay as it was. A new template should contain only WinampHdr under [Settings]. Each of the three choices should be written only once the user actually picks it, and should stay written after that, even when it is set back to its default.

Right now the generated template embeds the three newer keys under [Settings], each preceded by explanatory comment lines, and the template test pins its size at 1513 bytes. In the key table the three are ordinary TEXT_KEY entries with save slots 28, 29 and 30. The save path probably writes every stored key, so a file that has never had them gains them on its first save. The dialog test confirms this: it expects PanelClick=Anywhere to appear after only the modifier was changed.

I'd rather not strip the defaults at save time by comparing each value to its default. The new test requires that a user who picks Ctrl+Alt and then goes back to Win still gets HotKeyModifier=Win in the file. So the rule has to depend on whether the key was chosen, not on its current value. I'll add a CHOSEN_TEXT_KEY macro that fills a trailing boolean on SettingKey. The save code will skip such a key unless it is present in the file or has been set through Update. How that "chosen" state is tracked still needs checking against how Load and Update record values.

The template loses the comments and the three keys, dropping its asserted size to 980 bytes. The first-start test takes the same figure. The dialog test now expects PanelClick to read as "<missing>". A new test should generate, load and save the file, then confirm none of the three keys appear. Next it sets HotKeyModifier and confirms that key is written while MediaKeys is not. Finally it resets the key to Win and confirms it stays in the file. The existing test that saves all keys in order still expects them written once set. The MediaKeys language label is also shortened to "Media keys".